The shared query panel for record windows supports only typed criteria. Two of the old screens cannot be moved onto it as a result. The phrase screen searches by category, and the user should pick the category from a fixed list rather than type it. The employee screen has option buttons beside the grid for 在職, 離職 and 全部, and these narrow every query at once. The panel also has to allow leaving focus alone when a criterion is chosen, and it has to right-align chosen grid columns. With this, those screens behave as before.

Today each criterion carries a label, a column and a maxLength. ChooseCriterion sets the label, clears the query box, applies the length and always focuses the box. Nothing in it covers a list-picked criterion or a standing filter. I give the criterion spec a choices list. When any criterion has choices, the panel builds one combo box with the same geometry as the query box, with no initial selection and hidden. It is tagged "-1" so that clearing the window's fields leaves it alone. Choosing a criterion swaps which of the two widgets is visible. For a list criterion it returns early, so the query box's contents are not touched, and the list keeps its choice across switches. A criterionText helper hides from the query code which widget supplies the text.

For the filter I add a spec made of a name, captions, SQL conditions and an initial index, and I build one radio button per caption beside the grid. A click goes through chooseFilter, which is public so code can drive it the way a click would. chooseFilter ignores out-of-range indices, checks the button, stores m_filter and reruns RunMasterQuery. The query building still has to AND the chosen condition in, and an empty condition must add nothing.

Two more spec fields are needed: focusBoxOnChoice, which defaults to true to keep current behaviour, and rightAlignedColumns, which the grid setup still has to honour. Tests should pin several things. The list's choice survives switching criteria. The list's text is what gets queried. A filter click reruns the query with its condition. A bad index does nothing. Focus stays put when focusBoxOnChoice is false.